Screen readers put the frame around a bar in the wrong place. The frame is worked out with its own floating-point formula. It drifts by a pixel from where the bar is actually painted, because a filled bar keeps its closing column. It also ignores the chain's frame border and squashes bars that start before zero. The frame should match the painted bar exactly, sit inside the chain's client area, and be empty when nothing is shown. Separately, the ring's value-change announcement passes NaN or infinity straight through, while asking for the value gives 0. The two should agree.

Today the bar's accessible rect() computes its own edges in doubles. It scales BalkenStart and Value by width over MaxValue, clamps both edges into [0, W], forces a width of at least one, and spans the full height in widget coordinates. The paint does something different. ZeichneBar and ZeichneLinie use the integer Pixel helper. A filled bar adds one column past its pixel length, while a baseline ends on its marker. So for thirds on a 100-wide bar chain, the paint puts the second bar at 33..67 and my formula truncates 66.7 short of that. The formula also treats the widget's top-left as the drawing origin, which is wrong once the chain has a frame. And it clamps a bar that starts left of zero to column 0 instead of letting it run off and be cut.

I don't want a second formula that I keep in sync by hand. The paint already records the result in FBalkenRect, but that only holds after a paint and describes the last paint, not the current values. So I'll pull the edge rule out of the two paint routines into one shared helper. The chain gets BalkenFlaeche(Index), which returns the TRect the next paint will record, using the chain's kind, width, height, BalkenStart and MaxValue. The paint routines call the same helper, so they cannot drift apart. rect() then turns that TRect into a QRect. TRect's Right and Bottom are exclusive, so the corner is Right-1, Bottom-1. It shifts the QRect by contentsRect().topLeft(), intersects with the client area, and maps to global.

Edge cases: when MaxValue is not positive, the helper yields zero edges. The degenerate-rect check then returns an empty QRect, so the explicit MaxValue test can go. A bar that lies wholly outside the client area also intersects to empty and returns QRect(). A bar that sticks out over a framed chain, or starts before zero, gets cut at the client edge rather than squeezed.

For the ring, TRingZugang already maps a non-finite Prozent to 0. The panel's update still builds QAccessibleValueChangeEvent from the raw Masse().Prozent, so it can announce NaN. I'll move that mapping into a free function and use it in both places.

The test should paint a real chain inside a parent, then compare the bar's accessible rect, and the new BalkenFlaeche, against the recorded BalkenRect. The cases should cover thirds in both kinds (second filled bar 33..67, baseline 33..66), a framed chain, a bar running past the frame, a negative start, and odd widths. A check that a NaN ring announces 0 would be worthwhile too.